Several helicopter scenario tests each carry their own private copy of the same tile-search helpers. The search for a street round a tile where the rescued get set down is duplicated, and so is the search for the nearest tile of a class, whose copies have already drifted: one takes a minimum distance and another does not. I want one shared version of each that every scenario uses, so they cannot diverge further.

In this fixture, SetDownTheRescued calls a static NearestStreet. It walks square rings round the roof's tile with reach from 1 up to 15. It skips tiles off the map or not of kRoadClass and returns the first street it meets. Another rescue fixture has a copy that differs only in naming its limit kReach. The medevac fixture has its own NearestTileOfClass with no gap, and a fourth fixture has one with a gap. Each fixture grew its own helper, and the copies have started to differ.

I am moving both searches into the shared scenario code next to StreetOrOpenTile and declaring them in its header. The ring search becomes StreetRoundTile, keeping its exact order and its 15-tile reach, because the tests probably depend on which street gets picked. NearestTileOfClass keeps the gap parameter, and the medevac callers pass 0, which keeps their old behaviour since no distance is below 0. Here I only delete NearestStreet and call StreetRoundTile with the same arguments. The tests should still land on the same tiles. Seeding the game's random state in SetUp keeps each scenario's city the same whatever ran before it.